Reader, Writer, OwnerMark and ChildPipe each manage an open file, pipe or lock handle by hand, and each repeats the same move constructor, move assignment, deleted copies, destructor and close logic, once for Linux and once for Windows. That is a lot of near-identical code where a small slip, such as a move that forgets to clear the source or an assignment that leaks the old handle, would go unnoticed. Ownership of these handles should be handled in one place, with the same behaviour for moving, closing and destruction as today, so these classes keep only their real work.

Today each of these classes stores an std::intptr_t with -1 meaning "nothing open". On Linux it is a descriptor, on Windows a HANDLE. Each class declares its own move constructor that exchanges the source to -1, a move assignment that guards against self-assignment, closes its current handle and takes the other's, deleted copy operations, and a destructor. Reader's close() and ChildPipe's close() reset to -1 after closing. Writer's destructor closes quietly, and its public close() is meant to report a failed close. OwnerMark's release() lets go of the lock. All of this lives twice, in the Linux and the Windows sources, with ::close or ::CloseHandle as the only difference.

I want one move-only member type, OwnedHandle, that holds the intptr_t, closes it the right way per platform, and offers valid(), get() and reset(). With it as the member, each class follows the rule of zero. The defaulted moves do the right thing, copies are implicitly gone, and the destructor closes. close() and release() become one-line reset() calls inline in the header. The private Reader(std::intptr_t) and the explicit Writer and ChildPipe constructors just forward the raw value. I prefer this to a shared base class, which would tie unrelated types together, and to std::unique_ptr with a custom deleter, which fits poorly with an integer and a -1 sentinel. A plain value member keeps each class's layout and intent obvious.

Every place that passed handle_ straight to fd_of or as_handle now needs handle_.get(). That covers Reader's read, size, position and seek, and Writer's write, seek, size, set_size, set_times and make_read_only, on both platforms. Writer::close() still has to surface a close failure, so it cannot simply call reset(). It probably needs to take the raw handle out of the owner and close it itself with error checking, and I still need to look at that body on both platforms. OwnerMark's removal path, which lets go of the lock, and ChildPipe::read_to_end, which closes the pipe, also need checking so that they go through the owner rather than closing the raw value and leaving it still owned.

Tests should pin down the following. A moved-from object reports is_open(), held() or valid() as false. Move assignment closes the target's previous handle and takes over the new one. Self-move leaves the object usable. Calling close() or release() twice is harmless. A default-constructed object is not open. For Writer, an explicit close() still reports an error and the destructor afterwards does not close again.